The photo-like PNG fixture used by tests and benches is noticeably smaller than a real photograph's file: the noisy pixels still compress to about four fifths of raw size. The fixture should carry the full weight of a photograph's bytes, so that storing it, and encoding its pixels anew, costs as much as it would for a user's photograph. It should still be made in a second or two.

Right now photoLikePng builds side x side RGB pixels: a smooth gradient with a few random low bits in every sample. It then deflates them with deflateInit2 at level 1 using Z_HUFFMAN_ONLY. The header comment says this keeps about four fifths of the raw size with six noise bits. That is close to a photograph but not the same, and the byte count depends on the noise settings. I want the file at its raw size. The simplest way is deflateInit at Z_NO_COMPRESSION, which writes stored blocks. That is also faster than Huffman coding. A stronger level would only shrink the file and slow it down, and keeping Huffman-only keeps the gap. deflateBound is still asked for the output size, and it should allow for the stored-block overhead.

I also pull in <algorithm>. This is probably for clamping a length with std::min in the deflate loop, and that loop still needs a look. The cast of raw.size() to uInt for avail_in is unchanged, so very large sides need the same care as before. The comment has to describe the uncompressed output and explain why. A test should check that the PNG is at least as large as the raw pixel data and still decodes to the same pixels.